The main window has several rough edges. A log with damaged frames opens a warning box that blocks the user and only lists the lines. Nothing leads from a damaged line to the nearby command. A file dropped on the search, filter or exceptions box goes in as its path instead of loading. A long file name widens the window. Opening a log during playback is not cleanly refused. Each click decodes the row twice. Buttons lose their pictures without an icon theme. Column widths are forgotten. Details and code cells need a fixed-pitch font.

Today, loading a log with damaged frames raises a modal warning. The current test checks for one warning box whose text has 21 lines, the last naming the five left out. That box interrupts the load for something the user often does not care about. It also gives no way from a damaged line to the command near it. I want the count to sit quietly beside the status line as a button reading "Повреждённых кадров: 25". Its tooltip keeps the same 21-line summary, ending "... и еще 5". Clicking it opens a dockable panel that lists every damaged line as "Строка N: ...". Picking an entry selects the nearest shown command. To pin this down I build a log with one damaged frame before the first command, one after the third, and a tail at the end. The picks should then land on rows 0, 2 and 5. With a filter leaving only row 4, the entry for line 8 should pick row 4, since only shown rows count. Loading a sound log must hide both the button and the panel again.

Drops on text boxes are the next gap. A line edit accepts a file manager's drop as text, because the mime data carries the path as text alongside the URL. So the file lands in the box instead of loading. An event filter on the two line edits and on the exceptions viewport can take any drop that holds a local file and hand it to the window. Plain text still goes in as before. For the exceptions box the test must send the events to the viewport, because that is where the platform delivers them. Each case should load the log, leave the box text unchanged and show the path in the file label.

The file name label becomes an eliding label that shortens in the middle. It keeps the full path as its text and its tooltip. This matters because a plain QLabel reports its full width and forces the window wider. The test nests three 120-character directories, then checks several things. The window width stays the same, and the minimum size hint stays below it. The shown text starts with the directory's prefix, ends in "/test.log", contains an ellipsis and fits within the contents rect. After the window is widened, the shown text grows.

On selection: ConnectSelection ties both selectionChanged and currentRowChanged to ShowSelectedDetails, so one click or key decodes the row twice. I would rather let the selection decide what to show. I would also track which row the details pane holds, clearing that whenever anything else writes to the pane, so repeated clicks on the same row do nothing. The test counts textChanged on the details pane for a click, the same row again, Down, a ctrl-click, a click and a shift-click. It expects one update each, and none for the repeat.

Smaller points follow. During playback, a dropped or pasted log must be refused with "Идёт воспроизведение: новый лог можно открыть после остановки". For a drop, the message should be queued until the drop returns, so the test expects no box right away. Once playback stops, the same drop loads. With a single command, the progress bar should be idle rather than busy, meaning minimum below maximum. Fonts should ask for Courier New with fallbacks, so the result is fixed-pitch even where that family is missing. Button icons should fall back to pictures drawn from bundled SVGs when the theme lacks them. The test points the theme at an empty directory and checks for drawn pixels, matching pictures on the start buttons and differing ones elsewhere.

Column widths need to persist. The settings gain a width list, and the restart test drags a header edge 60 pixels and expects the width to survive. In the settings reader, a malformed list such as "160,x,20" must fall back to empty rather than half-apply. A zero inside a valid list is kept as written.